Loading a configuration reports its first problem in several scattered places. The engine's own fields (currentLine, errorLine, missingKeyword, errorReason, warnings), the UPPE config reader and the observation parser each keep a copy, and hand-written glue copies the values between them. That glue is easy to get wrong, and the "only the first problem is kept" rule is coded more than once. I want one status that every section reader writes into directly, read through one accessor. Then the first reported problem is the same whichever engine or section finds it.

Right now the FDTD constructor calls parseTimingLog and parseActions, which write straight into the engine's fields. parseObservation then has the observation object parse into its own ObservationParseStatus. Afterwards it copies currentLine over, and copies missingKeyword only if none was recorded yet, then calls fail with the stored error line and reason. UPPESimulator has adoptStatus, which does the same merge for UppeConfigReader after each of its phases. There are three copies of the "first problem wins" rule, and each spells out the same condition again.

I'll keep one ParseStatus in the Simulator base class, with fail and missing on it, and pass it by reference to every reader: the observation parser, the UPPE reader, and free readTimingLogs/readActions functions. All but the observation parser fill a description in config.

Reading is split from setting up. setUpTimingLogs and setUpActions then build the runtime objects. For actions, a missing keyword must still fail the load and be the one reported. So after setUpActions I check parseStatus.failed() rather than trusting only the read's return value. The UPPE side moves actions and timing reading into the reader as readRunControl, for the same reason.

The FDTD constructor also gains the data folder, passed in by the caller, instead of asking configurationFolder(). Callers that read getErrorLine and the other removed getters have to move to loadStatus(). The loader's "lines read by nothing" warnings go in front through prependWarnings.

Tests should pin down a few things:
- When an early section records a missing keyword and a later one fails, the reported problem is the first one.
- An action missing a keyword fails the load.
- An observation error surfaces with its line and reason.
- Warnings keep their order.